The "Process Raw pH Data" dialog builds its own set of pH settings controls: sample interval, sensor version, channels, states, blank window, absorbance limits, dpH/dT, R scale/offset and thermistor scales. The same settings also appear on the pH chemistry configuration page, so the two copies can drift in layout, validation and behaviour. The processing dialog should show the configuration page's pH controls, so both stay identical without duplicate upkeep.

Today PhDialog declares a public Controls struct of raw QLineEdit and QComboBox pointers and keeps a value m_c. Fields() hands that struct out, probably for tests and for WriteControls and OnProcess. That is a second copy of what the chemistry configuration page already edits. The config side has a pH page widget in config/ui/chemistry_page_widgets.h that owns the same set of fields. I mean to embed that widget and hold it as m_page. I will alias Controls to the page's Controls type so that Fields() just forwards to m_page->Fields(). This keeps the existing Fields() name and field access working for callers. The QComboBox and QLineEdit forward declarations are then no longer needed in this header. NutrientDialog gets the same treatment, but there the dialog adds its own nutrientType and mapping controls. So it derives from the page's Controls instead of aliasing, and pH has no such extras.

In the .cpp, the constructor has to create the page and stop building the individual controls. WriteControls, TakeHeader and OnProcess have to read and write through the page's controls. It still needs a look whether the page's Controls members match the old names. Fields() would crash if called before m_page exists, so the page must be built in the constructor. m_settings still supplies the thermistors from the header only. A test should open a file, check that the header values land in the page's fields, and check that processing reads the edited values back.